The POSIX and Win32 event loops each carry their own copy of the cross-thread posting machinery: the locked queue of posted functions, the flag that keeps repeated posts to a single wake-up, the batch runner that puts the rest of a batch back at the front when one function throws, and the rule that quit() wakes the loop while holding the lock the destructor also takes. The copies must stay identical but can easily drift apart. I want one shared implementation used by both backends, with the same behaviour as today, so that a later fix only has to be made once.

Today each backend keeps a postMu_ mutex guarding a posted_ vector and a wakePending_ flag. post() pushes under the lock and wakes only if no wake is pending. runPosted() swaps the vector out under the lock, clears the flag, and runs the batch. If one function throws, it moves the unrun tail back to the front of posted_, sets wakePending_, wakes again and rethrows. quit() sets quit_ and wakes while holding postMu_, and the destructor briefly locks postMu_ so a loop cannot be destroyed while another thread is still inside quit() writing to the pipe or posting to the window. The POSIX and Win32 versions differ in only one spot: how they wake, either wake() on the pipe or PostMessageW with kWakeMessage.

That is the root of the problem. The subtle parts (the ordering on exception, coalescing, the lock handshake with the destructor) are duplicated line for line, comments included. I'll pull them into a small shared queue object that each loop holds as a member and that takes the wake action as a callable at construction. I prefer this over moving the queue into the EventLoop base. The base is an interface, and the wake mechanism belongs to each backend anyway, so composing a member around a callback keeps it there without adding a virtual hook. The member replaces postMu_, posted_ and wakePending_. post() forwards to it, the dispatch points (the wake-pipe branch in runEvents and the default case in windowProc) call its run, and the destructors call a wait that takes the lock, in place of the empty lock_guard.

quit() is the delicate case. It isn't a post, but it has to set quit_ and wake under the same lock the destructor waits on, or the guarantee is lost. So the shared object needs an entry point that runs a small action and then wakes, both under its lock. quit() passes a lambda that sets quit_. Whether that path should reset or respect the pending-wake flag needs a look so it matches the old behaviour, which always woke.

Other details. The wake lambdas capture this and read window_ or the pipe descriptor when called, not when constructed, so constructing the member before those fields are set is fine as long as nothing posts during construction. drainWakePipe loses its old neighbour runPosted, and <iterator> and <mutex> are no longer needed in either backend.

Tests should pin down the following. Posted functions run in order. Several posts before a run cause one wake. A throwing function leaves the later ones queued ahead of anything posted afterwards, triggers another wake, and the exception still reaches run(). Functions posted while a batch runs wait for the next batch. quit() called from another thread while the loop finishes and is destroyed never touches a destroyed loop.